The helper that sizes footing load blocks always scales a block to a fixed 100 pixels at the maximum load. Callers need to choose the full height themselves, so the helper can serve drawings where the maximum block should be some other size.

Right now FootingHeightPixels maps a footing's load to a block height by scaling against m_dMaxFootingLoad, with the full-scale height fixed at 100. It returns 0 when the maximum load is not greater than zero, and that guard also catches NaN. CFoundSoilPage::DrawLoads uses the result as a rectangle height above map.Y0(). Because the 100 is built into the helper, no caller can pick a different full-scale height. I'd rather pass the full height in as a parameter than add a second helper or a global setting. The new name, FootingBlockHeight, drops "Pixels" because the value is simply in whatever units the caller's full height uses.

DrawLoads passes 100.0, so its drawing should not change. The zero-or-invalid maximum guard stays. The arithmetic becomes full height divided by the maximum, times the load. That can differ from the old formula in the last bit of floating point. Any other callers of the old name probably need updating too. A test should check that a load equal to the maximum gives exactly the full height, that half the maximum gives half of it, and that a maximum of zero, a negative maximum or NaN gives 0.